The board can't be zoomed along its time axis. Dense songs crowd their fret labels together, and sparse songs waste the width of the board. Users want to zoom in, zoom out and fit the labels from a View menu, with keyboard shortcuts and Ctrl+wheel. When the board rezooms, the cursor and the loop marks must stay on the notes they point at.

The cursor class keeps a song position and an x over the board. FollowScroll keeps the cursor over its place when the board scrolls, but nothing handles a change of scale. SongEnd is described as BoardRight plus the scroll range. Once the main window's scroll bar range follows the zoom, that bar range no longer matches song units. So I'll define SongEnd from the song's scroll range at 100 %, which the window probably keeps through SetScrollMax. I'll add FollowZoom to place the cursor and the loop marks by their song positions on the rezoomed board. It will rely on a CursorX helper that maps a position to x under the current zoom and scroll.

The edge case is a cursor parked at the end. It could be at the song's end or at the board's right edge, and after a zoom it should stay there rather than be recomputed to some middle x. AtEnd detects that case. The window still needs ZoomBoard to call FollowZoom. A test should zoom and check that the cursor's and marks' positions are unchanged while their x scales. It should also check that a cursor at the end remains at the end.